Start-up to the login window is slower than it needs to be. The first start-up request goes out only after the credential store has been read far enough to map its libraries and open its bus, even though the requests need no secret. The first request should go out at once, with the credential read still running beside the requests. The login window should still wait for whichever finishes last.

Right now `initializeSystemWithCompletion` calls `VLMainDataModel::shareModel()->loadAsync` before it builds the `KRChain` of language, domain and version requests. Its callback sets `m_credentialsRead` and, if the chain has already parked an outcome in `m_startupOutcome` while the state is still `State::Loading`, calls `finishStartup`. The read is asynchronous, but starting it is not free: it maps the store's libraries and opens its bus on the calling thread. So `chain->start()`, and with it the write of the first request, waits behind that setup even though the requests do not depend on it.

The fix I want is to start the chain first and then post the `loadAsync` call with `QTimer::singleShot(0, this, …)`. That way the first request is written before the store's setup runs on the event loop. Calling `loadAsync` synchronously just after `chain->start()` would probably not help enough, since I doubt `start()` finishes writing the request before it returns. The reset of `m_credentialsRead` and `m_startupOutcome` stays ahead of the chain so neither path sees stale state. The `QPointer` guard moves into the timer lambda and the timer takes `this` as its context, so a destroyed delegate makes both the deferred call and the callback do nothing. The meeting point is unchanged: whichever of the chain or the read ends last still triggers `finishStartup`. A test should pin down that the first request goes out before the read begins. It should also check that start-up finishes exactly once whichever order the two complete in, including when the read lands after the chain's outcome has been stored.